The busy-screen setup in the killed-recording test is wrapped by hand, so it does not match what the project's formatter produces. Please reflow it into the formatter's layout, with no change to behaviour, so formatting checks pass and later edits produce clean diffs.

In the killed-recording test, when `busy` is set, `animation.emplace` receives the display name, an `AnimatedScreen::Area` covering 0,0 to 640×480, and a lambda giving a green shade per frame. Its arguments are hand-broken after the area, with the lambda on a continuation line. The formatter probably lays this out differently: it opens the call with a break and puts the display name and area on one line, with the lambda on the next. The same kind of drift shows elsewhere. There is a hand-wrapped `AnimatedScreen` member initializer in the recording-window test, a one-line `noise` body, and an include out of order.

I only reflow the call. The arguments, the lambda and its `(i * 37) % 256` shift by 8 all stay the same, so the test behaves exactly as before. Rewriting the lambda or pulling it into a named colour function would be tidier, but it goes beyond a formatting fix. No new test is needed. The existing test should still pass for both the busy and the still cases, and running the formatter afterwards should leave the file unchanged.